The renaming engine has no way to compose a name from a template. A template could draw on the file's folder, its place in the selection and among its folder's files, or its photo facts. Users want a "Composer" command for the whole name, its start or its end. Any line with an unknown number must still leave names untouched.

The engine test that checks order and unknown numbers loops over lines such as "9|Remplacer", "23|Déplacer", "0|x", "40|y", "-1|z", and expects each to leave "abcdef.txt" as it is. Today 40 is past the last command node, 38, so "40|y" is unknown. Once the command table gains "Composer" at 39 and its leaves at 40, 41 and 42, "40|y" names a real leaf. The test would then be wrong, or fail once 40 rewrites names. I move the unknown probe to 43, one past the new last leaf.

I also add "39|Composer" to the loop. Like "9|Remplacer" and "23|Déplacer", the group node 39 on its own must do nothing, only its leaves act.

The placeholder tables gain [Modèle] / [Template] at index 9. PlaceholderKindAt needs a Template kind. NewNames and the tests for the run, trace and unattended run cover folder, place, missing facts and bad templates.